The two timing calls in the benchmark's main loop are each packed onto one long line, passing a lambda and an output pointer to bestOf. They are hard to read and go past the line-length style the rest of the code uses. Reformat them so they are easier to scan, with behaviour and output unchanged.

In each of three rounds, main times two walks of the parsed TinyXML tree: directWalk(root) and traversalWalk(root). Each goes through bestOf with the arguments 5 and 200, a capturing lambda, and a pointer (&a or &b) that probably receives the element count. Those calls sit on single long lines, so the lambda and the trailing output pointer are easy to miss. The change is purely a matter of layout. I will break each call after the opening parenthesis and put the arguments on an indented continuation line. This is probably how a formatter wraps a call whose last argument follows a lambda.

I am not renaming anything, extracting helpers or touching the printf. The arguments, their order and the captures all stay the same, so timings, counts and the printed ratio are unaffected. No other code needs to change. A test only needs to confirm that the program builds and prints the same kind of per-round line as before.